Today, when `velkan convert` cannot finish writing OUTPUT (a full disk, a file size limit, or a reader that has closed the pipe), the user gets no clear report. A closed pipe can end the program silently. An interrupted run should also not leave a half-written file in place of the earlier OUTPUT. OUTPUT must never be the input, the `--udf` file or the `--define` file, including through a link. A failed write should print its reason and exit 1, and the help text should describe all of this.

Right now, `main` leaves SIGPIPE at whatever the caller set, usually the default. When the reader of a pipe goes away, the write kills the process, so there is no message and no exit status 1. The convert usage text says nothing about how OUTPUT is written. Its exit-status paragraph covers only input that cannot be read, output that cannot be created, and a pass that ends the wrong way. A write failure after creation has no stated status.

I will set SIGPIPE to SIG_IGN at the top of `main`. I choose this over trying to catch the signal: with the signal ignored, the write returns EPIPE and goes through the same error path as EFBIG or ENOSPC, which already has to report bytes written and exit 1. Ignoring it in `main` also covers a caller that leaves SIGPIPE at its default, so the test should reset it to SIG_DFL in the child on purpose. SIGXFSZ behaves the same way in principle, but the test ignores it in the child itself. Whether the program should also ignore it needs a look.

The writing itself lives in other code: a temp file beside OUTPUT renamed on success, kept permissions, direct writes for pipes and devices, and refusing OUTPUT when it resolves to INPUT or to a `--udf` or `--define` file. Here I only document it. I add a paragraph to kConvertUsage and change the exit-status wording to "created or written". The tests should pin down three things. A closed pipe on /dev/stdout gives status 1 and "Broken pipe". A 4096-byte RLIMIT_FSIZE gives "File too large", the bytes-written note, and exactly the first 4096 bytes in OUTPUT. A symlink from OUTPUT to the input is refused with status 1.